The synthetic ROM's interrupt handler table spells out its five handler addresses as bare hex numbers. If the game's routine entries move, these can drift from the real routines without anyone noticing. The table should take its addresses from the game's own definitions of the routine entries.

Today kHandlers in the synthetic ROM lists the vblank start, vblank end, sound board, timer 0 and timer 1 handlers as literal addresses (0x09F500, 0x09F610 and so on). The vector layout comes from rom::vector_base, but the handler addresses are just repeated constants. Other test files are moving the same way. They drop their local kJoin/kIdle-style constants and callees.h in favour of the sub_XXXXXX routines and entry::... values, which probably come from game/routines.h. So I include that header here and use entry::int_vblank_start, int_vblank_end, int_sound, int_timer0 and int_timer1, keeping the order and the comments.

I still need to check that those entry names exist in routines.h and hold the same addresses as the literals, so the synthetic vectors stay identical. kHandlers stays a constexpr uint32_t array, so the entries must be compile-time constants. A test should pin that each vector slot at vector_base + 0x100 + 4n still resolves to the matching handler. The whole-run start-up tests that read these vectors before the first frame should keep passing unchanged.